CopyBits and CopyMask misbehave when a rectangle involving an on-screen or memory device context is much larger than the device itself. Drawing with a destination rectangle spanning tens of thousands of pixels, or reading from a source rectangle that large, currently tries to handle the whole requested area instead of only what the device can actually show. The result can be wrong output or a failed copy. Copies should touch only the part of the device that exists. Scaling must still follow the full rectangles the caller passed. CopyMask should also work correctly when its mask comes from the port.

Today `transfer` clips the destination only when it is a memory endpoint, by intersecting with `dst.view.bounds`. For a device-context destination, the visible rectangle stays whatever `destinationRect` produced, bounded at most by the port's clip region. On the source side, after `localToDevice`, the full `srcRect` is handed to `captureDevicePixels`. `maskBitsCoverage` does the same with the mask rectangle. With rectangles like -30000..30000, this asks for a capture far larger than the device, which probably fails or allocates absurdly. Nothing in the path says how big the device really is.

I want one notion of the device's extent in device coordinates. A device context can report that through `GetDeviceCaps` with `HORZRES` and `VERTRES`, which cover the screen, even for memory DCs. With a small `deviceExtent` helper, the destination case mirrors the memory case: intersect `visible` with the extent and return early if nothing is left. For sources and masks, I capture only the intersection of the device-space rectangle with the extent, and bail if it is empty. The important choice is what to pass on to `transferPixels`. If I substituted the clipped rectangle, the scale between source and destination would change and a 2×2 image stretched over a huge area would come out wrong. So `srcRect` stays the full device-space rectangle, and the captured pixels are assumed to sit at their true device coordinates, which `captureDevicePixels` probably arranges through the view's bounds.

`maskBitsCoverage` currently passes `e.view.bounds` as the mask rectangle for device contexts. That only worked because the capture used exactly the mask rectangle. Once the capture is clipped, the view bounds no longer equal the requested rectangle and scaling would drift. I therefore keep a single `maskRect`, converted to device coordinates for device contexts and left as `m.maskRect` for memory endpoints, and use it in the later `transferPixels` call. `releaseDevicePixels` still runs afterwards as before.

Tests should pin down three things. First, a 2×2 image blown up to ±30000 onto the port under a wide clip paints only the visible corner; the top rows read black and the far pixel at (31, 23) is black too. Second, copying from the port with a huge source rectangle into a small memory map still yields the expected black at its corner rather than failing and leaving the red fill. Third, CopyMask with the port as its mask, after painting a strip, copies the source only where the strip lies. That confirms the mask path's rectangle handling is still right.